The screen catalogue still builds the assignment windows through a static factory. It then finds the new object again by searching the owner's children for the last one of that type. That lookup is fragile and hides what the assignment windows depend on: the View, Edit, CD Player and CDDB Link screens. The Reports screen also receives only the host and state rather than the narrower services it uses. I want every catalogue entry to build its screen directly with explicit dependencies. A missing prerequisite screen should fail loudly at startup instead of silently producing a null screen.

Today the assignment entry calls MainWindowAssignment::create with the host, state and owner. A helper template, created, then scans the owner's direct children and takes the last MainWindowAssignment, returning null if none exists. Whatever create does inside, probably registering toggles, handing the windows to the host and installing drag sources, is invisible to the catalogue. So is the assignment's reliance on the screens built earlier. The comment says the assignment windows take their drags from the screens above, but nothing enforces that order. If an entry is reordered, the failure would show up much later and away from its cause.

I will construct MainWindowAssignment directly, passing the host and its commands, the host under its narrower interfaces, the state, an AssignmentPeers bundle and the owner. After that the catalogue itself calls registerToggles, calls setAssignmentWindows on the host with the assignment's windows, calls installDragSources, and stores the result in w.assignment. Those steps now sit at the call site, which makes the ordering visible. To build the peers I am replacing created with a peer helper. It takes the pointer already stored in the wiring plus a display name, and returns a reference. If the pointer is null it throws std::logic_error with a message naming the missing screen. Null here is a catalogue-ordering bug, not a runtime condition, so an exception fits better than a quiet null. The findChildren search can go entirely. ReportsScreen gets the same treatment with commands and host interfaces.

The MainWindowAssignment and ReportsScreen constructors, and AssignmentPeers, need matching changes elsewhere. The old create should probably be removed once nothing calls it. A test should check that running the full catalogue leaves w.assignment set and the host holding the assignment windows. It should also check that running the assignment entry without, say, w.cddbLink throws with a message naming "CDDB Link".